The C++ sources of the QASM reader and its Python bindings are not formatted consistently. Many lines run well past 100 columns: long error messages, from_chars calls, and function signatures with many parameters. Access specifiers sit flush at column 0. Switch case labels are indented differently from file to file, and some cases are crammed onto one line. One file also ends with a stray blank line. I want every file in one uniform style with a 100-column limit, so reviews stay readable and a formatter check can run without noise. Behaviour and error message text must stay exactly the same.

The reader class is written with `public:` and `private:` at column 0. Several statements run far past 100 columns, for example the opaque-gate error, the `if` rejection message, the `apply`, `append_gate` and `expand` signatures, and the range error for an index. Other files have the same drift. In one, case labels sit at the level of the `switch` with the return on the same line. In another they are indented by four with the return still on the same line. Nothing here is wrong at runtime. The problem is that the code follows no single style, so any automatic formatting pass would touch lines unrelated to the change being made.

The fix is to apply one style everywhere: a 100-column limit, access specifiers indented by two, case labels indented one level inside the switch with their bodies on the following line, and continuation lines aligned under the opening argument or operator. I prefer running the formatter over the whole set of sources in one pass. Hand-fixing only the worst lines would leave the next formatter run with the same noise. Keeping the pass separate from any logic work means reviewers can skim it knowing nothing semantic moves.

The part I check most carefully is the long string literals. The opaque-gate message and the classical-control message get split into adjacent literals. The split has to keep the space at the boundary, so "of the " followed by "circuit model" still reads as before, and "has no " followed by "classical control" does too. Adjacent-literal concatenation happens at compile time, so the text is byte-identical. Messages built with `+` just wrap at operators, and their pieces stay in the same order.

The `Operation` aggregate initializer in `begin` gets laid out in columns by the formatter. I check that the seven fields still come in the same order: kind, gate, line, first param, 0, first operand, 0. The column alignment of the `Resolved` member comments also shifts, which is cosmetic. Wrapped conditions such as the joinable-delay test and the shape check in `append_gate` keep their parentheses and operators, so the logic is the same. The trailing blank line at the end of the reader file goes away.

The same pass covers the Python binding file, with its `gate_set_of`, `ValueCache` and `read_text` pieces. It also covers the matrix-kind helpers, where the `kNamed` table is rewrapped to three entries per row. The test helper file gets the same treatment for `circuit_model_gates`, `show` and `summary`. I should look over the rest of the C++ sources too, probably with the formatter's check mode, so nothing is left in the old style.

No new test is needed, because behaviour must not change. The existing reader tests should pass untouched, and that matters most for the ones that compare exact error message text, such as the opaque-gate, `if`, index out of range and register size errors. Running the formatter in dry-run mode afterwards should report no differences. That is the property worth keeping enforced from now on.